The C++ sources are wrapped at an older, narrower line width than the project's formatter now uses. This produces noisy, inconsistent diffs. The code should be reformatted to the current formatter settings, with no behaviour change, so that future edits only show real changes.

The Error class in namespace vc wraps two spots more tightly than the current formatter wants. The constructor's initializer list is split across two lines, and the ternary in message() is spread over three. Neither change affects behaviour. The constructor still moves text and detail into place and builds m_what from message() as UTF-8. message() still returns the text alone when the detail is empty or equals the text, and otherwise returns the text, a newline and the detail.

I am only rerunning the formatter with the wider column limit, not hand-tuning lines, so the output matches whatever the tool produces. That includes the slightly odd layout it gives the VC_COLUMN macro and the lambda in currentReader. Other files pick up the same reflow: the acikBalkonSerisi ternary, the BalkonHesaplaDM declaration and a locate call. Nothing new needs testing. The existing tests should still pass, and Error's message() and what() should still return the same text.